The editor locates its resources (window icon, the folder handed to WaybillMain) through Qt's application directory, while the command-line tools locate fonts and block files through a separate program-folder lookup that lives among the stored-settings code. Both should rely on one shared program-folder definition, so the editor and the tools look in the same place for their data.

Today the pdf command asks ProgramFolder() twice. The first call is converted to a QString through PathText and FromUtf8 for LoadDrawingFont. The second is joined with "blocks" for BlockLibrary::SetFolder. The function is declared in platform/StoredSettings.h, which otherwise deals with the per-user settings file, so this command includes a settings header only to find its own folder. The editor meanwhile uses QApplication::applicationDirPath(), a second, independent answer to the same question. I am moving the declaration into its own app/ProgramFolder.h and switching the includes here, in the punch export command and in CommandSupport. The editor's main will also call waybill::ProgramFolder() instead of applicationDirPath.

In this file I call ProgramFolder() once and keep it as a std::filesystem::path, so the font and the blocks come from the same folder. For Qt I convert with QString::fromStdU16String on u16string(), the same conversion the editor will use, rather than going through a narrow UTF-8 string. The font-fallback warning and the rest of the command stay as they are. Any other callers that include StoredSettings.h for ProgramFolder probably need their include updated too. A useful test is a pdf run that still finds fonts/ArialDT.ttf and the blocks folder next to the program.